Several test sources are not laid out the way the project's formatter wants. Some lines are broken early even though they fit in the column limit, long parameterized-instantiation blocks are wrapped by hand, and include groups are not in sorted order. In the file with the camera-preview, stream-loop and bus-error tests, gtest sits in its own group below the system headers. Running the formatter over these files would rewrite them, which clutters later reviews with layout noise. The tests should be brought to the formatter's output exactly, with no change in behaviour.

This file holds the camera, stream-loop and bus-error tests. Its layout does not match the formatter's output in three places. The gtest include sits in a separate group after the POSIX headers. The strova_startstream call in StreamPreviewShowsTheStreamedCamera is split after the "127.0.0.1" argument even though free_port.port() fits on that line within the column limit. The BusError instantiation uses a hand-made wrapping style rather than aligning arguments after the opening parenthesis. None of this affects what the tests do. It only means that anyone who runs the formatter gets a large unrelated rewrite mixed into their own work.

I will take the formatter's output exactly rather than tune it by hand. Keeping gtest in its own group might look tidier, but the formatter sorts the angle-bracket block alphabetically, so gtest/gtest.h lands between arpa/inet.h and netinet/in.h. A hand-chosen arrangement would simply be undone the next time the formatter runs. The same goes for the BusError instantiation. Its new layout is deeper and arguably harder to read, but it is what the formatter produces, and a stable result matters more than my preference. I will not add format-off markers just to keep the older wrapping.

The other test files need the same treatment in the same pass, so the tree reaches a consistent state at once. The export-list test gets its set reflowed and its single-expectation test joined onto one line. In the missing-element tests, the comments on the struct fields are realigned and the three-line StreamRaw and StreamJpeg helpers are collapsed onto one line. The chain tests have their project includes and using-declarations sorted, with kFamilies moving after IntProperty. The discovery tests have VantrelUnit.h moved ahead of device_id_list.h and their long loops and instantiation rewrapped. Any other test or source file the formatter would touch still needs a look, so I will run it across the whole tree rather than only these files.

Nothing behavioural should change. The argument values must stay identical: the ports, 640×360 at 30/1, the "Missing Camera" name, the error strings such as "Error: No such test camera\n", and the test names built from info.param.name. I will check that by reading the result, not just by trusting the tool. No new test is needed. The existing suites should pass as before, and running the formatter again over the files should leave them unchanged.